Putting the main window away currently hides it outright, whether that happens through Escape, the close box, the Show/Hide action or starting with the "start in tray" option. The idea is that it comes back through the tray icon. The desktop view does not place a tray icon yet, though, so a hidden window cannot be found again: it is simply gone while the server keeps running. When there is no tray icon, putting the window away should minimise it to the task bar or dock instead. Restoring it from there should count as showing it again, on the tab it left.

Today Mainform::PutWindowAway just calls HideWindow on the window interface. ShowHide sets the hidden flag, saves the current tab, switches to the hidden tab and flips the tray Show/Hide items, and all of that assumes a tray icon exists to bring the window back. The Qt view has no tray icon, so hiding strands the window. The interface also cannot tell whether a tray icon is there, and it has no way to minimise.

I plan to add TrayIconShown and MinimiseWindow to MainformWindow and have PutWindowAway choose between them. Everything else in ShowHide stays as it is. I considered making the view's HideWindow minimise on its own, but then the fake window and the form would disagree about what "hidden" means, and a tray icon added later would have no way to take over. Deciding at each put-away also lets a tray that appears later take the next hide. The view returns false from TrayIconShown for now. IsWindowVisible has to treat a minimised window as not visible, which probably matters wherever the form asks whether the window is on screen. The user can also restore the window from the task bar without going through the form, which would leave the hidden flag set and the tab stuck on the hidden tab. So I will add WindowRestored, which calls ShowHide only if the window is hidden, and the view will call it from changeEvent on a WindowStateChange when the window is visible and not minimised.

The fake window in the tests needs the same two members, a trayIcon flag that defaults to true, and a visibility check that excludes minimised. A new test should cover several paths with trayIcon set to false: the SYSTRAY startup minimises the window, restoring it clears the hidden state and disables Show, and the close box from the log tab minimises it and moves to the hidden tab. It should also check that after showing again and turning the tray on, the next hide really hides. The widget test that expects invisibility after Escape must now expect a minimised window, and the desktop test must drop its invisibility check.